When the headless backend runs the engine without a display, its real-time sound player mixes nothing while it waits for a buffer to start. Nothing outside that player can tell that it is in this idle wait. A test or caller needs to know this so it can coordinate with the player, for example to wait until the player is idle before acting, and not guess.

The headless backend has a soundPlaysInRealTime mode, used for a display-less run of the engine rather than a test. In that mode the open device plays to nowhere at the device rate, so sounds and movies end on time. The player behind this mode rests until a buffer starts, but it exposes none of that. SoundDeviceMixer and SetOpenSoundMixer only get and set which mixer is open. I want a flag the player sets while it rests and clears once it starts mixing again. The player probably runs on its own thread while the engine or a test reads the flag from another, so the flag has to be a std::atomic<bool> rather than a plain bool like soundPlaysInRealTime. I am not adding another mutex-guarded field because of the condition variable the header already pulls in. One atomic is enough for a yes/no state and keeps readers from blocking the player.

The player loop still needs a look to set the flag before it blocks and clear it on wake. Otherwise a reader could see "resting" while mixing has already resumed, or miss a rest entirely. A test should queue no buffer and check that the flag becomes true. It should then start a buffer and check that the flag becomes false and the sound ends on time. The flag should stay false when real-time play is off.